The main window has Undo and Redo buttons with Alt+Z and Alt+Y mnemonics, but Ctrl+Z and Ctrl+Y do nothing. Players expect Ctrl+Z to undo the window's last change and Ctrl+Y (or Ctrl+Shift+Z) to redo it, wherever the focus is. In an edit box with fresh typing, Ctrl+Z should still undo that typing, as in any Windows program.

FormWindow::HandleDialogKeys already intercepts keys before the dialog manager sees them. It handles Ctrl+Tab to change pages and routes mnemonic letters through the model. Nothing catches Ctrl+Z or Ctrl+Y, so they reach the focused edit control, which handles Ctrl+Z its own way, or they are dropped. I'll add a check for a WM_KEYDOWN of 'Z' or 'Y' with Ctrl down and Alt up. Alt has to be up because Ctrl+Alt is AltGr on many layouts, and an AltGr character should not trigger undo. I'll place the check before the mnemonic handling and pass the key and the Shift state to UserInput::PressShortcut inside Deliver.

The model, not the window, decides whose Ctrl+Z it is. PressShortcut leaves plain Ctrl+Z to a focused, writable TEdit whose CanUndo is set, and returns false in that case. The message then goes on to the native box, which undoes the typing. Doing it this way keeps the rule testable in the front-end-free model and keeps the Win32 side thin. Only a true result swallows the message. The test needs to cover all of it: Ctrl+Z undoes a save and Ctrl+Y redoes it, with focus in a box. Ctrl+Z after fresh typing undoes only the typing and leaves the file alone. Ctrl+Shift+Z redoes. No message boxes appear along the way.